The Windows tests only work against a Firebird 3.0 server reached at 127.0.0.1, with the SYSDBA password read from Firebird 3.0's package path. They should use whatever server the test run is set up with, such as a Firebird 4 install, and that server's password and address, so the suite is not tied to one local Firebird 3 setup.

Right now the Windows support code builds each fresh database name by hand with a fixed "127.0.0.1:" prefix. It gets sysdbaPassword() by reading /etc/firebird/3.0/SYSDBA.password through windowsPath. The Linux side is getting a shared description of the test run's server from support/TestServer.h. Its readTestServer gives a password and a database() helper that turns a file path into a connection string. TestDatabase and PrivateServer are moving to it, so the Windows support should use the same source and not keep its own copy of the Firebird 3 paths.

I'll add a testServer() accessor that reads the description once through readTestServer(windowsPath) and keeps it in a static. sysdbaPassword() then returns its password, and freshDatabaseName() passes the bare /tmp path to database(). The header needs to declare testServer(). A test should check that a ServerDatabase gets created and dropped on the configured server, with the password that server reports.